The benchmark reports the dispatcher's CPU time per message next to the sender's, and their ratio, but there is nothing to compare those figures against. When the sender waits for each reply, much of both sides' time goes to the kernel putting a process to sleep and waking it, and no receiver can avoid that. We can't tell how much of the dispatcher's ratio is its own work and how much is this fixed cost. We want a baseline on the same machine: the least a receiver can cost per message, measured the same way, waiting and pipelined.

Today the benchmark starts QMDispatcher through a DispatcherHarness in a scratch folder. It pushes blocks of kBlock notes through a logger and reports dispatcher and sender CPU microseconds per message, plus cpu_ratio. BM_IntoRotatingFile is one such measurement. The numbers are honest, but they stand alone. A ratio near one might be a slow dispatcher, or it might just be what any receiver costs against a sender that blocks on every reply. Most of that cost is scheduler sleep and wake-up, which sits outside the dispatcher's code.

To get a floor, I want the same sender talking to something that does the least possible work: a receiver that only answers each frame. The stub dispatcher already does that. The question is where it runs. I could construct TStubDispatcher inside the benchmark process. That would be simpler, but its CPU time would then mix with the sender's, and its wake-ups would be thread wake-ups, not wake-ups across processes. Neither matches what QMDispatcher sees. So I'll put the stub in a process of its own, wrapped in a small class that forks, builds the stub in the child, and signals readiness over a pipe. The child then pauses until it is killed, and the destructor sends SIGKILL and reaps it. ProcessCpuSeconds on the child's pid then measures the stub alone, the same way the dispatcher is measured.

Forking constrains the order in main. The child keeps running after the fork, so the fork has to happen before the harness starts anything and before the benchmark library creates threads. I'll create the stub first, on a socket in the scratch folder, and clear the global pointer to it next to where GDispatcher is cleared. If pipe or fork fails, or the readiness byte never arrives, Pid() reports -1. The benchmark then skips with "the stub did not start" instead of failing the whole run.

Pointing the logger at the stub is the fiddly part. The socket comes from QUILLMAR_DISPATCHER_SOCKET, and the link reads it as it connects, which happens with the first message, not when the logger is set up. So I'll save the current value and set the variable to the stub's socket. Then I prepare the link, send one note, and flush. Only after that do I restore the old value, so the other benchmarks still reach the real dispatcher. If that first flush fails or the logger turns itself off, I skip with "the stub does not answer" before taking any measurements. The CPU baselines are taken after this warm-up, so connection setup stays out of the per-message figures.

The timed loop copies the existing benchmarks. It sends a block, flushes, stops on failure, and counts only the messages confirmed by a flush. If the logger switched itself off, the run is marked skipped rather than reported with partial counts. The counters are stub_cpu_us, sender_cpu_us and cpu_ratio, with the ratio guarded against a zero sender time. I run it with pipelined 0 and 1, so each mode has its own floor. The header comment should explain that this ratio is the least a dispatcher's can be on this machine.

To check it, both variants should report nonzero counters. On the same machine, the stub's cpu_ratio should come out no higher than the dispatcher's in the matching mode. After the run no stub process should remain, and later benchmarks should still reach QMDispatcher, which shows the socket variable was restored.